Two of the sync coordinator test files each define their own private copies of the same two helpers: one lists the account's hosted rows that are not marked deleted, and one runs a single start and stop of a sync over several watched folders. The copies have already drifted. In the crash tests the helper also builds the coordinator; in the keys tests it does not. Those helpers should live once on the shared test harness, next to the single-folder start-and-stop it already offers, so every test uses one definition. No test should lose any of its expectations.

The crash test file defines a free `liveKeys(const SyncHarness&)` that walks `h.backend.files()` and keeps the `storage_key` of rows whose `user_id` matches `h.userID` and whose `is_deleted` is not true. It also defines a free `syncOnce(h, roots)` that calls `h.make().startSync(roots, SyncMode::ultra)` and then `h.coordinator->stopSync()`. The keys test file has the same `liveKeys`. Its `syncOnce` has the same name but calls `h.coordinator->startSync` on a coordinator that already exists, so it never calls `make`. `SyncHarness` already has a member `syncOnce(const std::string& root, SyncMode)` that does a start and a stop for one root. So the same idea lives in three places with two different behaviours, and a reader cannot tell from the call site whether a new coordinator is being built.

I'll put both helpers on `SyncHarness`. `liveKeys()` becomes a const member with the same filter. `syncOnce` gets an overload that takes `const std::vector<std::string>&`, and the single-string version forwards to it, so there is only one body that calls `startSync` and `stopSync`. I could have had the harness `syncOnce` call `make()` itself. But the keys tests call it several times in a row on one coordinator. The crash tests need a fresh coordinator after `h.coordinator.reset()` or after a killed child. The harness method should therefore not build anything. Each crash test call site will call `h.make()` right before `h.syncOnce(...)`. That keeps today's behaviour and puts the rebuild where a reader can see it.

The overloads bring a call-site catch. With one overload taking a string and one taking a vector of strings, a braced list like `{r}` could bind to either, so it is probably ambiguous. A list of two strings could also in principle match a string constructor. So single roots are passed as a plain string (`h.syncOnce(r)`, `h.syncOnce(q.outer)`), and several roots are wrapped explicitly in `std::vector<std::string>{...}`. The conditional expressions that already produce vectors, like the `removed ? ... : ...` one, stay as they are.

After that, both free functions go away in both files. Every `liveKeys(h)` becomes `h.liveKeys()`. In the crash file this covers the refused-job test, the moved-file test and the random-kill test. That includes the `prepare` lambda and the reference run that counts requests. In the keys file, `queueInInnerFolder` already calls `h.make()` before syncing, so its call can go straight to `h.syncOnce` with an explicit vector. The later calls in that file act on the existing coordinator, as they do today. Other test files might have similar local helpers or call the harness `syncOnce` with braced lists. The new overload could make those calls ambiguous, so they still need a look.

One risk to watch: `SyncHarness` is a struct with public members. A test that still defines a free `liveKeys` or `syncOnce` would not clash, but it would quietly keep its own version. Removing the free functions from both files is what actually ends the duplication.

This is a test-only refactor with no new behaviour, so the check is that every existing expectation still holds unchanged. The crash tests should still find only the expected key live after each recovery sync and an empty `retryQueue`. The keys tests should still get the same `liveKeys`, recorded-as-sent state and hosted objects. If any crash test now fails early on a missing coordinator, a `make()` call was dropped at that call site.